If another program saves the config store with a final line end, which many text tools do, the next record we append leaves an empty line in the file. The store then no longer parses and every record in it is lost, including ones the user never touched. Appending to such a file must keep all existing records readable and the new one findable.

Today recordBytes always opens a record with platform::textLineEnd(), then the key padded to kKeyWidth, another line end, and the value padded to its field. ConfigFile::write appends that to the file's existing bytes. When those bytes already end in a line end, the leading one produces an empty line. An empty line no longer parses as a key, so the whole store stops reading. I pass recordBytes whether the existing bytes end in '\n', defaulting to false so other callers keep their behaviour, and drop the opening line end in that case.

Checking the last byte for '\n' covers both "\n" and "\r\n" endings without caring which one the platform writes. An empty file counts as not ending in a line end. I don't rewrite or trim the other program's bytes: the existing prefix must stay byte-for-byte intact. Tests should cover both endings and confirm that an old record and a new one read back after two writes, giving three records, with no messages. They should also cover a fuzzer-found filler line of zeros, dots and blanks that ends in '\n', and confirm that the file's original bytes remain its prefix.